The program keeps no record of what it did to a panel. After a write, read or check, nothing says when it ran, on which port, with which image and how it ended, so it is hard to trace later what a panel holds. There is also no way to check a panel against the image on screen without a read replacing that image. Wanted: each write, read and comparison leaves one line in the history of transfers, when the settings allow it. A "Compare with the panel" action reads the panel without touching the document. The status tooltip shows fingerprints of the image on screen and of the panel as last known.

Today the write handler runs the write job on the worker and queues a lambda back to the GUI thread. That lambda fills the bar on success, marks the copy as kept, stores the check time and calls finish. The read handler does the same with RunRead: on a complete answer it replaces the document as one undo step, "Read from the panel", then finishes. Nothing is kept after the outcome is shown. There is no way to read the panel without overwriting the document. The write options take only verify from the settings, so the skip-if-held choice is not passed on either.

Those queued lambdas are where I record, because only there are the verdict, the copy and the read image all known, on the GUI thread. I add a private record(operation, result, image) that builds a HistoryEntry and hands it to History::append. The controller does not know port names or adapters, so I add a callback, setPlace, that the window sets and that is asked at each transfer's end. The demo must store nothing, so I add setKeepHistory. Like verify, the keepHistory setting is read at every record, so a changed settings file counts without a restart. The duration comes from a QElapsedTimer started in start().

The result words come from a switch over WriteVerdict with no default, so a new verdict makes the compiler complain. A missing verdict counts as LineError, which gives "failed". Verified and Written give "ok", AlreadyHeld gives "skipped", and the rest name themselves or fall to "failed". One case needs care: PartlyWritten after the user pressed stop is a stop, so I capture job.stopped() on the worker and pass it into the lambda. For reads, complete gives "ok", and otherwise it is "stopped" or "failed".

For the comparison I do not copy the read path. I turn onReadClicked's body into startRead(compare). With compare set, the document stays as it is, the line says "compare", and a complete image that differs from the document becomes "mismatch". panelCompared is emitted after finish, so the controller is probably no longer running when the window opens the comparison. A stopped or failed read records no fingerprint because its image pointer is null. After a complete read or comparison, and after a write that ended Succeeded, panelHolds stores the panel's fingerprint and the port it was on, and emits panelKnown.

I do not overwrite the status label's tooltip, since it already carries the outcome's reason. Instead an event filter catches QEvent::ToolTip and builds the text when it is shown. That text is the reason, then a blank line, then the fingerprint of the current image and, if known, the panel's. The fingerprints are always current and nothing else on the page changes. A history file that cannot be written must not stop transfers. I raise userMessage once per run, naming the path with native separators.

The header needs TransferPlace, the new signals, members and the eventFilter override. The window still has to be checked and probably wired up: setPlace, turning history off in the demo, the compare action, and panelCompared leading into the comparison. Tests should pin down several things. A comparison leaves the document untouched. Each verdict maps to its word. A user-stopped partial write records "stopped". Nothing is appended when the setting is off. A blocked history path gives exactly one message. The tooltip strings, with the hex fingerprint taken out, carry no English in the Chinese translation.